Several test sources for the front-end screens no longer match the project's formatter output. Some lines run past the column limit, such as the FakeFunction registration inside the fixture's fake() helper. Other statements wrap early and waste lines, such as the address constants and the loop that fakes every stubbed address. Trailing comments sit at uneven columns. The result is noisy diffs and formatting churn whenever someone touches these files. The files should be brought in line with the formatter's layout with no change at all to what the tests do or check.

The fixture declares a long set of stubbed function addresses, from kFadeOut through kRandom, as inline constexpr constants. SetUp loops over those addresses, plus the drawing ones like kView3D and kText, and calls fake on each. fake removes any earlier FakeFunction for the same address. It then registers a new one whose body records the call into calls, taking a0–a3 from registers 4–7 and two stack words at sp + 0x10 and sp + 0x14. It puts results[addr], or 0 if there is none, into v0 and then runs the optional body. All of that is correct. The problem is only layout, so none of it should move.

The layout fails in two directions. The constant declarations and the address list in the for loop wrap well before the limit, so they take more lines than the formatter would use. The push_back of std::make_unique<test_support::FakeFunction> inside fake puts the whole lambda header on one line, and at that indentation it runs past the limit. Judging by the longest lines the formatter keeps, the limit is probably 120 columns. The same mix shows up in the other touched files. The dialog helper's signature in the frontend data builder is too long. Some EXPECT_EQ vector literals are split one element per line, or wrap early, when they would fit in fewer lines. Some trailing comments are aligned by hand with extra spaces instead of the formatter's alignment.

I could fix just the over-long lines by hand, but that leaves the early wraps. The next time anyone runs the formatter, those would change anyway and bury real edits in whitespace noise. The better path is to let the formatter own the layout. That means accepting its choices even where they look unusual, such as laying out the braced address list in the for loop as aligned columns, or breaking the push_back call right after its opening parenthesis so the lambda body can indent one more level. Fighting those choices with guard comments would only add clutter.

The one thing to watch is that reflowing changes nothing that matters. For the constants, each name has to keep its address. The loop has to list the same set of addresses, in order if order matters to the fakes. It probably doesn't, since each address gets its own fake and duplicates are erased. In fake, the lambda captures and the order of fields pushed into the Call record have to stay exactly the same. For the expectation vectors in the other files, the element values and their order have to match what was there, because EXPECT_EQ compares whole vectors. Comment text should only change in the spacing before it, never in its words.

Beyond these files, other test sources in the same directory probably have the same drift. They need a look with the same formatter settings, so that the tree ends up consistent rather than half-formatted. I won't change the formatter configuration itself. The new layouts follow from whatever it already specifies.

No new test is needed, since behaviour doesn't change. What pins the result down is the existing suite. The fixture's fakes and the screen tests that use them should pass exactly as before. That includes the colour and text expectations in the main-menu and players tests, whose literals were only reflowed. Running the formatter a second time over these files should then report nothing to change.